When a modal dialog such as the options dialog pops up a message box, the box is owned by whatever window is active at that moment. It can come out owned by the wrong window or by none. Message boxes raised while a dialog shows should belong to that dialog, so they stay above it and keep it blocked.

Win32Prompter::Ask now passes GetActiveWindow() to MessageBoxA. During a dialog's own message loop that is usually the dialog, but not always. A dialog hidden early to let its owner's work be seen has already given the activation away, and then the box attaches to the wrong window or to none. I want an explicit owner that the dialog sets while its loop runs. I'll add a small RAII PromptOwner that saves the previous owner and restores it in its destructor, so nested dialogs stack properly. It is a plain file-level variable, not thread-local, because all of kel's windows run on one thread.

PromptOwnerWindow falls back to GetActiveWindow when no owner is set or the owner isn't visible. That way a hidden dialog doesn't own a box nobody can see. ModalDialog::ShowModal then constructs a PromptOwner with its handle just before the loop. Tests should check that a box raised from the options dialog is owned by it, and that the outer owner comes back after a nested dialog closes.